The download-failure tests for the FTP component are split in two. One table covers a foreign passive address, a server hang-up, Abort and destroying the component. A separate test covers Stop and a trickling transfer, and it repeats the same setup while skipping some checks. The Stop and trickle cases never confirm that exactly one data connection was made or that no stranger was contacted. I want one table-driven test that covers every way a download can end badly and applies the same guarantees to all of them. Each case should keep only the extra checks specific to it.

Right now FailedDownloadLeavesTheLocalFileAloneAndTheForeignAddressUncontacted runs four cases against a ScriptedServer. These are a passive reply naming 127.0.0.2, a hang-up after 200000 bytes, and Abort or destruction while the server stalls. Each case checks the error number, that the old file is untouched, that no stray files are left, that there is one data connection, and that there are zero stranger connections. StopAndTrickleEndADownloadLeavingTheLocalFileAlone builds nearly the same fixture for its two cases. It then checks only the error, the timing, the file contents and the directory listing, followed by a NOOP to show the connection survives. It never asserts dataConnections or strangerConnections, so a Stop or time-out path that opened a second data connection, or followed a foreign address, would go unnoticed.

The fix is to fold the two tests into the first one. I extend the Ending enum with Stop and add a time-out column to the case tuple, so each row carries its own setTimeout value. The existing rows get 30 seconds. "stopped" drips 1000 bytes and ends with Stop. "trickling" drips 90 bytes, waits it out, and uses a 1-second time-out. Every row then goes through the shared assertions. That includes the connection counts, which is the real gain.

I could keep the second test and just copy the missing assertions into it. That would leave two loops that drift apart again. A single loop with one extra column is less code and makes the guarantee read as one statement: any failed download leaves the file alone and contacts nothing foreign. The comment above the test should say that in one paragraph, including that Stop ends within a second and keeps the connection, and that a trickle below 1 KiB per time-out fails as timed out.

Merging brings a few details along. The timer that ends the call moves from 200 to 300 ms for every row, since Stop used 300 and Abort and Destroy should not mind the extra wait. I start sinceEnding inside the timer callback and call before GetFile. The timing check uses sinceEnding under 1000 ms for Stop and call under 3000 ms for the trickle. The rows now share one 1000000-byte file instead of the old 400000 bytes. The old test also set dripEveryMs to 100, and the new rows leave it out. I still need to check the script's default drip interval. At 90 bytes per drip, the trickle must stay under 1 KiB per second, or it will never time out. The stopped row must still be mid-transfer at 300 ms.

The tail of the loop splits into two branches. For Stopped or TimedOut, the component still exists, so I issue NOOP through setCommand and SendCommand and expect State() to be 1. For the other failures with a live component, the existing check stays: the event log shows "state 0" before the call threw, and a harmless Abort follows. The passive-address row with number -1 skips both branches, as before. The destroy row has a null ftp, and it cannot fall into the first branch because its number is Cancelled.

What the combined test should pin down: in every row, the error number matches, the target holds either the full bytes or "old picture", the directory holds only pic.jpg, there is exactly one data connection, and there are zero stranger connections. Stop and time-out additionally meet their time bounds and keep a usable control connection.